Every procedure call a window makes goes to the server as plain text. The server has to parse and plan the same call again each time, which costs time on the procedures the windows call most. Calls made outside a transaction of the windows should be prepared once on the connection and then reused. They must keep working when the call before them failed, after the connection is reopened, and after the procedure on the server is dropped and recreated with different result columns. Calls made inside a transaction of the windows must never abort that transaction.

Today the session builds its call (the time-out setting, BEGIN when it owns the transaction, then the SELECT from proc) and sends each statement as text, through PQexecParams or inside the pipeline of send(). A Statement carries only sql, values and types, so it cannot ask the server to prepare a statement or to run one by name. Nothing records what was prepared on the connection. For procedures called over and over, the server therefore parses and plans the same statement on every call.

I want the Statement to say what kind it is: Text, Prepare (sql prepared under name for the given types) or RunPrepared (name run with the values). Both exec and the pipeline can then send it through one helper, queue, and single statements can go through execOne. The session keeps prepared_, a set of the names the server accepted. notePrepared adds a name only when its Prepare succeeded, so a first call that fails does not leave a name the server never kept. open() and close() must clear the set, because prepared statements die with the connection. I also keep databaseKey_ from open() so callers can key cached work per database. The names themselves come from the catalogue side, one per overload and input count, built from the function's oid. That side probably needs a forward-declared Signature in this header so startCall can take one.

The catch is a procedure that is dropped and recreated with other result columns. The server then refuses the prepared statement before running it. I could drop every prepared statement on each catalogue reload, but the session cannot tell when the server side changed. So startCall gets a replace flag: on that specific refusal (an internal PreparedResultChanged error), the statement is dropped, prepared anew and run once more. Inside a transaction of the windows that refusal would already have aborted the transaction. So there the named flag is off and the call goes as text, which costs the saving but keeps the transaction intact.

A test should pin all of this down against a real server. The first call raises an error and the next call still works. After close and reopen the call works again. After the procedure is recreated with two columns, the new column comes back and a further call works. When it is changed back to one column and then called inside a transaction of the windows, the call succeeds and the commit keeps an insert made earlier in that transaction. A Command call outside the transaction then works. Finally, pg_prepared_statements shows exactly one statement for the procedure, proving that replacing it does not pile up statements.